The C++ sources for the test support helpers, the service configuration and the test server do not follow one layout. Function and class bodies open their brace on a separate line, some short functions sit on a single line, and a few long lines run past the width we want. We want one consistent style across these files, with no change in behaviour, so diffs stay readable.

Today QmlTestSupport puts the opening brace of the constructor, destructor, readTextFile, captureOpenedUrls and openUrl on its own line. redirectService and fileExists are squeezed onto one line each. ServiceConfig, QmlTestServer and the TestHost test class follow the same mix, and some statements, such as the addRoute declaration and the Answer assignment in QmlTestServer, are longer than the width we are settling on. The wanted style attaches the opening brace to the declaration for functions and classes. It gives every non-empty function body its own lines. An empty body, as in the QmlTestSupport constructor, stays compact as `{}` after the initializer list.

I want to apply this as a mechanical reformat, probably driven by the formatter configuration, rather than hand-editing selected spots. Hand edits would drift again, and the other sources need the same treatment anyway. I have to be careful that only whitespace and brace placement move. The loops over "http", "https" and "file", the unbraced early returns, the comments and the Q_EMIT calls must stay exactly as they are. There is no new behaviour to test. The existing Quick Test documents and the TestHost probes should simply keep passing, and a build confirms nothing was broken. If the project has a format check, it should come out clean on these files afterwards.